When an export cannot write its output file, the error message is vague. Today a YARA rule file that cannot be written reports only "write <path>". When the exports folder cannot be created, the message carries no useful detail. The CLI reports a bare OS error such as "File too large (os error 27)" and never says which file failed. The CSV export also fails outright if its default "exports" folder does not exist yet. Every write failure should name the file and give the OS reason, and missing output folders should be created.

The file-replacement helper in store reports failures in more than one way right now. Some callers build a "write <path>" prefix themselves and append the reason after a colon. Others let a raw OS error surface with no path at all. The YARA test currently asserts only the top-level "write <path>" text. For the case where "exports" is a plain file, it asserts only that some non-empty text follows "YARA export failed: ". For the CSV export, a missing "missing" folder throws "No such file or directory (os error 2)". I want the replace helper to own a single message form, "failed to write '<path>': <OS reason> (os error N)", and to create missing parent folders itself. That way every export (CSV, STIX, YARA, weekly markdown) reports failures the same way, without each caller stitching its own prefix.

Creating parents inside the helper changes what happens in the "exports is a file" case. The failure now comes from trying to make the per-run YARA folder "yara_20250304_050607" under it, and the reason is "Not a directory (os error 20)". The test should pin that exact string, not a prefix match. A target path that is a directory yields "Is a directory (os error 21)". The full-disk tests used to rely on trapping SIGXFSZ. The writer should instead turn the file-size limit into an EFBIG error itself, so the "trap '' XFSZ" in the shell wrapper and the signal handler in the test fixture go away.

In this file I update the blocked.yar expectation to the full message with "Is a directory". I pin the "Not a directory" message for the exports-is-a-file case. I also extend the real-console STIX test: replace iocs_stix.json with a directory, and check that the status contains "Error: failed to write 'exports/iocs_stix.json': Is a directory (os error 21)". The relative path there reflects how the console invokes the export beside the database.